Many store tests check that a refused call leaves the database untouched. Each one does it by hand: dump the whole database, make the call, assert that it failed, compare the error text, dump again and compare the two dumps. The same four or five lines repeat across the booking, apartment, pricing period, load and issued-document tests. When the comparison fails, the output is two whole dumps side by side and it is hard to see what changed. I want a single shared way to say "this call is refused with this message and writes nothing", with failure output that is easy to read.

Today most tests that check a refusal writes nothing take `dump_database(db)` into a string, run the store call, do `ASSERT_FALSE(result.ok())` and `EXPECT_EQ(result.error(), message)`, then `EXPECT_EQ(dump_database(db), before)`. This file does it in the ordered-checks test for `store_booking`, in the archived-apartment cases, in the trigger-refused snapshot test and in the busy-lock test. The apartment, pricing period, `load_all` and issued-document tests repeat the same pattern. The duplication is tedious. The real cost shows when a check fails: gtest prints both full dumps as strings, which is unreadable for any database with a few rows.

I'll put this in one shared support header that the tests include. It will hold a snapshot object built from a database, with an `unchanged()` query, and a `refused_unchanged` helper. The helper takes the snapshot, the expected message and a callable, runs the call, and returns an assertion result. That result is probably a `testing::AssertionResult`, so `EXPECT_TRUE` prints a focused explanation instead of two dumps. I prefer this to a macro or to one bigger helper that also does the success path. Several loops branch on whether `c.message` is empty, and there the success path stays explicit. Only the dump comparison in those loops becomes `before.unchanged()`. The callable form also lets the helper own the ordering: snapshot first, call, then compare.

The helper has to accept what the callers have. Most lambdas return a result with `ok()` and `error()`. The issued-document tests pass `error_of(...)`, which yields the error text directly. One of those calls also passes the database itself rather than a snapshot. So the helper needs an overload that takes a database and snapshots it first, and it must handle a plain string return. A call that unexpectedly succeeds used to stop the case through `ASSERT_FALSE`. Now the helper has to report that clearly as a failure and not go on to read an error from a success. A snapshot taken once before a loop is reused for every case, which is correct only because each case is meant to change nothing. In the pricing-period argument test, the unchanged check moves from once after the loop to once per case, which is stricter and names the offending case. In the busy-lock test the comparison must still run after `holding->rollback()`, so there I keep the explicit checks and only swap the comparison.

Once converted, files that no longer call `dump_database` drop the `using testing::dump_database` declaration. They keep `support/database_dump.h` because `dump_query` is still used. The `db.in_autocommit()` checks stay where they are.

The helper deserves its own test. It should fail when the call succeeds, when the message differs, and when the database differs, and pass only when the call is refused with the exact message and the database is unchanged.